When a hospital card is printed, the stock-card ledger entry sent to Inventory.dbo.Drug_AddStockCard carries the day in the workstation's own short date format. A US workstation sends "12/13/26", and a British, German or C-locale workstation sends the same day in a different form. The ledger then holds one day in several shapes, and the server may read some of them as another day or reject them. Every workstation should write the same day in the same unambiguous form, yyyy-mm-dd, whatever its language settings.

Today the card window's print path hands Drug_AddStockCard the current date formatted with the default locale's short date. The test pins this down. It sets the default locale to English/United States in initTestCase, with a comment that today's date goes to the ledger in the workstation's short date format. It also expects the call text to contain '12/13/26'. That is the cause of the problem: the string depends on QLocale::setDefault. The same day becomes "13/12/2026" under en_GB, "13 Dec 2026" under C and "13.12.26" under de_DE. The server then has to guess which part is the month.

I don't want to patch only the one call site with a fixed format string passed through the existing text() argument. That would fix this procedure but leave the day as a plain string, and the next caller could reach for the locale again. The statement builder already distinguishes text, number and empty arguments, so I'll give it a day kind. It writes a QDate as Qt::ISODate inside quotes when rendered with toText(), and it lets the connection bind it as a real date where the database has one. An invalid QDate should not quietly become an empty string. It should be refused with the same DbError the server would raise for a bad conversion, DateConversion (241). The card viewer then passes today's QDate through this kind of argument instead of formatting it itself.

Rows already written in the old per-workstation forms stay as they are. The report that searches the ledger by date range still has to find each of them by its own day, next to the new yyyy-mm-dd rows. That needs a check in the report window tests with a ledger mixing "12/1/26", "02/12/2026", "3 Dec 2026" and "2026-12-04". I won't rewrite old data.

In this test file, the expected call text changes to '2026-12-13'. The initTestCase comment now says the workstation puts the month first but the ledger's date must not follow it. A new data-driven test runs over en_US, en_GB, C and de_DE. For each one it sets the default locale, with a scope guard that restores en_US, prints a card for 100001, and reads inventory.tbStockCard. It checks that there is exactly one row and that its TransDate is "2026-12-13". It also builds a statement directly with the new day argument. It checks that the first argument's kind is Date and that toText() yields the procedure name followed by '2026-12-13', so both the binding kind and the written text are pinned.

One smaller adjustment goes into the test where another sqlite writer holds the Inventory file. Its comment says the lock should last longer than this connection waits. Rather than depend on whatever wait the connection has by default, I set it explicitly with setBusyTimeout(200) before the other writer takes the lock. That keeps the test's premise true and its duration bounded. The test also needs the Statement header included so it can build the statement.